When a download can't reach the server at all, because the host name doesn't resolve or nothing accepts the connection, the HTTP download helper reports the same generic failure it gives for a bad status or a broken transfer. Callers can't tell "the network is down" from "this address is wrong", so they can't choose to retry later or report it differently. Such cases should return a distinct no-connection result, leave httpStatus at 0, and leave the existing target file untouched.

At present, HttpDownloadToFile maps any curl result other than CURLE_OK, plus an over-long body, to HTTP_DL_FAILED after checking for cancellation and file errors. A refused connection or an unresolved name therefore looks like a 404 or a truncated body. I want a separate code, HTTP_DL_NO_CONNECTION. I'll place it between the file-error branch and the generic failure branch, so cancellation and file errors still take precedence.

The curl codes to include are CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. A timeout is ambiguous: it can fire while connecting or halfway through a body. To split the two, I'll read CURLINFO_CONNECT_TIME_T before the handle is cleaned up. I'll count the timeout as no-connection only when that connect time is zero. A stall after connecting stays a transfer failure. Matching on the error text would be fragile, so I'm not doing that. I'll also print a distinct log line so the two cases are easy to tell apart in the logs.

The test should cover both paths. For a closed port, I'll bind a loopback socket to get a free port, then close it so nothing listens there. For the name, I'll use a host under .invalid, which RFC 6761 reserves so it never resolves. For each URL, the test should check that the code is HTTP_DL_NO_CONNECTION, that httpStatus is 0, that the old target contents survive, and that no stray files are left next to the target. This needs socket headers in the test. The .invalid lookup probably depends on the test machine's resolver returning a failure quickly.